All the sources sit in one flat directory, and headers are included by bare file name. That makes it hard to see which area a file belongs to, and it invites name clashes. The ending-animation window's source should include its headers by subsystem-qualified paths that match a grouped directory layout.

This source file, which draws the closing animation (an arrow at a circle, then a heart, a blinking line), now includes its own header and ten project headers by bare name: appinfo, dialoglayout, fonts, mediacontrol, programend, services, twips, untrapped, guardedhandlers and windowplacement. Those only resolve because everything shares one include root. I am moving files into subsystem folders. The window itself goes under info, dialog layout under dialogs, media control under sound, and the general platform helpers under platform. So every include here needs the folder prefix. The Qt includes such as QCloseEvent and QLabel stay as they are.

I prefix the paths instead of adding every new folder to the include search path. Adding the folders would keep ambiguous short names alive and would not make a file's ownership any clearer. The files themselves still have to move. The build file's source lists probably need updating, and every other file that includes these headers needs the same prefixes. A successful clean build is the real check. No behaviour changes.